When converting many points fails partway, the error path spends a long time before the exception reaches the caller. It hands the partly built result over to the collector, which then walks every filled container. A failure at a million points should raise promptly, without this collector cost.

Today HandOverToException cuts the unfinished list to its filled part with Py_SET_SIZE and then calls TrackResult on it, so the list and the tuples and lists inside it become visible to the garbage collector. The comment on that path already says these objects go straight to the exception and are freed when the exception is. Tracking them there means the collector's next pass over the young objects walks every one of them, and at a million points that delay comes before the handler's exception arrives.

I will drop the TrackResult call on this path and leave the containers untracked, as they were made. An untracked container is still a whole Python object; the collector just does not look inside it. They can form no cycle unless user code builds one from them, so the risk is small. I will extend the comment to record why tracking is left out. The truncation with Py_SET_SIZE stays as it is. A test should fail a conversion partway and check two things: the partial result seen in the handler holds only the filled pairs, and that it is untracked (gc.is_tracked returns False).